A plugin host that embeds the editor in its own window, such as on X11, needs to know how big the editor will be in pixels, ideally before the editor is opened. There is currently no way to ask for this. The size should account for the draw scale and report failure when no editor can be made.

Right now IEditorDelegate only creates a graphics context in OpenWindow, through mMakeGraphicsFunc, and exposes it through GetUI. A host wrapper that has to size an embedded X11 child window, or answer a size query from the host, has nothing to call before the editor is open. I'm adding EditorPixelSize. If mGraphics exists it uses that context. Otherwise it builds a throwaway probe from mMakeGraphicsFunc, which is dropped on return. That seems better than opening the window just to measure it and closing it again, which would run OnUIOpen and touch UI state.

The size is Width() and Height() multiplied by GetDrawScale(), rounded with lround. The result should be physical pixels, which is what X11 sizes are in, not logical units. It returns false when there is no graphics context and no factory, and also when either dimension rounds to zero or less. A test should cover the open case, the probe case with no editor open, a non-1 draw scale, and the case with no factory.